The command line and the web translation each spell out their own version of the line that follows a page's diagnostics: the error's line, "Error:warnings are errors (-Werror)", nothing for a page --escape refused, or "Compile sucessful.". The two copies can drift, so the web answer may stop matching the console. Both should take these lines from one definition, and the console's page name among several pages should be used consistently. The page's label ("site/blog/post") should also be available outside the command-line translation code, for other parts of zoqc that name pages.

Today `Finish` decides the console's status line inline. It prints `ErrorLine(compiled.Error)` when the translation is not ok, then "Error:warnings are errors (-Werror)" through the `named()` lambda when the page was promoted, and returns early when the page failed. After a successful write, and unless `Quiet` is set, it prints "Compile sucessful.". The web `Translate` repeats the same four-way choice with its own literals. Nothing ties the two together, so any rewording or new case has to be made twice. I want one function in the analysis code, `ResultLine(page, prefix)`, that returns the line for a page in each of those states. The web side calls it with no prefix, and the command line passes the page label when `NamePages` is set.

Once the status line comes from a single call, the branching in `Finish` reads better directly in `Translate`. A failed page gets `ResultLine` and `kExitError`. Otherwise, with a linter, `LintPage` runs. If that succeeds and this is not `--check`, the page is written. If the write succeeds, and it is neither `--check` nor `Quiet`, the same `ResultLine` gives the success line. I compute the prefix once from `PageLabel(AJob)`. The error line itself never carried the page name, and `ResultLine` keeps it that way. Only the -Werror and success lines take the prefix.

`LintPage` now takes the analysis and prints its own "Error:PHP cannot parse the page, or did not answer (--lint)" line after the prefix, since both its failure paths lead to it. The linter-failure path and the parse-error path both push a diagnostic and fall through to that one line. Only the clean case returns success. The old `WritePage` boolean helper and `Finish`'s failure branch fold into one `WritePage` that returns an exit code. The file system, staged output and stream travel together in a small `TPageOutput`, so the argument list stays manageable.

The retry logic needs care. Previously, a stream that failed without asking for a retry returned false at once, and a retry fell through to writing the page from its pieces. I model this by starting `retry` at true, because without a stream the page is always written from pieces. With a stream I reset it to false and let `Stage` or `Commit` set it. A failed stream with no retry skips straight to reporting. Any failure still renders the warnings through `Report` before `ReportFailure`, while the inputs are alive. It clears `ADiags` and sets `NoSpace` only for staged output.

`PageLabel` moves out of the anonymous namespace and gets a declaration beside `PageJobOf`, so other callers can name pages the same way. The web answer keeps its exit codes: 1 with empty output for a failed page, 0 with the joined pieces otherwise. Its text now comes from `ResultLine`. I assume that a page that is not ok, or is promoted, also counts as `Failed()`. That matches the old web code, which returned 1 in every non-success branch. It is worth a look in `TAnalysis`.

Tests should pin the four lines from both the console and the web answer, so that they match. With several pages, the -Werror, lint and success lines carry "site/blog/post: " and the error line does not. `--check` and quiet runs print no success line. A lint failure prints its line and writes nothing. A write failure reports the warnings before its failure line. A streamed page whose commit asks for a retry is still written from its pieces.